Large archives make the list windows slow and memory-hungry. Every record's line is built as a separate QString, and the whole list is held in memory as one string list. Sorted lists are then sorted on those strings. A list covering hundreds of thousands or a million cards takes a long time to open and uses a lot of memory. The wanted outcome is list windows that open quickly on very large archives and cost only a few bytes per line in memory. The visible lines, their ListLess ordering, selection and double-click behaviour must stay exactly as they are now.

Today RecordList is a QListView over a QStringListModel. setLines takes a QStringList by value, stable-sorts it with ListLess when the list is sorted, and hands it to the model. lines(), count() and line(row) all go through the model's string list, and line(row) even copies the whole list to read one row. Each subclass overrides the pure virtual listLine(record), so every record is decoded field by field into QStrings and concatenated. For a million records that means a million heap strings, a full copy at each step, and a sort on QString comparisons.

I want to store the lines outside the model, in a LineStore that writes them to a scratch file as Windows-1252 bytes. The store sorts on compact keys in ListLess order, with equal lines keeping their order. RecordList gets a private Model subclass of QAbstractListModel that reads only the rows the view asks for. setLines becomes a call into a general fill(callback) that appends straight into the store. take(store) swaps in a store built elsewhere, for example off the UI thread. For building lines, a declarative RecordText (literals, fields, padded groups) can emit bytes directly from the raw record. So listLine stops being pure: by default it returns lineText()'s text, and subclasses like ComputerAvailabilityList just return their RecordText. I prefer this to keeping QStringList and only speeding up listLine, because the QString-per-line storage is itself the cost.

There are edge cases to handle. If fill throws partway, the lines already appended must stay and be sorted, and the model reset must still end, hence a scope guard around endResetModel. The destructor has to detach the model before the store goes away. data() must swallow a read failure rather than crash the view. A test should check that RecordText output equals the RecordView::text, PadCut and concatenation result, that store ordering matches stable_sort with ListLess, and that lines() round-trips. The QStringListModel forward declaration goes, and clear() and the other callers still need a look.